Asking the app's own scheme for a path with a stray "%" that starts no escape, or with escapes that do not form UTF-8, should still return the entry page with status 200. This should hold in the path and in the query alike. The page then loads as the app instead of failing. Today such a request can fail, or the page can be treated as foreign.

Today the fetch test checks only that the escaped logo path comes back as image/svg+xml. Two other places can trip on these paths. First, encoded_path_of parses the request URI with G_URI_FLAGS_ENCODED alone, so a "%" that starts no escape probably makes g_uri_parse fail and the request gets no answer. Second, is_app_origin hands the whole URL to g_uri_parse, so a bad escape anywhere in the path or query can make the app's own page look foreign. I would rather not rewrite or pre-clean the URL. So the request parse becomes relaxed and the resolution decodes, and it answers with the entry page when the path names no file. The origin check parses only the scheme and authority, cutting at the first "/", "?" or "#" after "://".

Edge cases matter on the origin side. A bare "quillmere://localhost", or one followed by "#top", must still count as the app. A host that carries "%2F" or a bad escape must stay rejected, because the authority is still parsed. In the window test I loop over cases with SCOPED_TRACE, checking for each that the status is 200 and the content type is right. The cases are the logo, "/100%", a query with "%ZZ", and a cut-off "%E2%82". All three malformed ones must give text/html.